Animated pictures get their still first-frame PNG written next to the picture inside the package. Stills should instead go into our own texture folder. Two pictures with the same name in different folders must not collide, and a still made earlier should be reused. A package must never be able to supply its own still.

Right now PlacePicture is static and calls PrepareStillPicture with only the picture path. PrepareStillPicture writes "photo._fixed.png" beside the source. That pollutes the package folder. It also means a file planted there under that name could end up being used. PrepareStillPicture is getting a stillFolder argument and will name the still after a stable hash of the picture's full path plus the filename, so each picture keeps its own still from run to run. To pass m_textureFolder, PlacePicture has to stop being static and become a const member, the way BuildSlide already is. The header declaration changes to match, and callers that used it as static still need a look.

Edge cases in the imaging code are a missing folder, which gets created, and a folder path blocked by a file, which falls back to the original picture. Tests should pin down that the still lands in the given folder. They should also check that a repeat call reuses it, that same-named pictures get different stills, and that a planted "_fixed.png" next to the picture is ignored.